Drop-down lists (style 2 combo boxes) give no sign of having the keyboard focus. Check boxes and option buttons already show a focus mark, and so do text boxes. When the contact window opens, its focus starts in the reason box, and nothing tells a keyboard user where the focus is. Tabbing away leaves the list looking exactly as it did. Drop-down lists should show the focus mark the same way the other controls do, whether the list is empty or has a line chosen. The mark should appear and go away as the focus comes and leaves, by Tab or by code.

The screen test for ticking controls builds a small Ticks form with a check box, a check box too narrow for its caption, an option button and an OK button. For each of these it moves the focus to cmdOK, then puts the focus back on the control and checks that the focus mark appears. Drop-down lists have no such coverage. The contact window's keyboard test also notes that it opens with the focus in Combo1, and nothing there shows that focus. The drawing of a style 2 combo probably leaves out the focus rectangle that the other controls paint. That drawing code still needs a look, to see where the mark should go and whether an empty list draws any text area at all.

I want the new case to run through the existing loop rather than a separate test. That way drop-down lists are held to exactly the same rule as the other controls. I add two style 2 combos sized like the reason box, at about 130 by 21 pixels, placed to the right of the ticks. Both get "Bug Report" and "Question" in Form_Load. Combo1 stays with no line chosen, the way the contact window opens. Combo2 gets setListIndex(1), so the mark is checked both on top of drawn text and on an empty field. The loop's list and the test's name widen to match.

The contact window test is a separate file. There it is worth grabbing Combo1 while it holds the focus, tabbing to Name1, grabbing again, and requiring a clear pixel difference. That shows the mark goes away with the focus in a real window. The new combos must not take the focus on Ticks' open, because the existing wait expects Check1.